Many ordinary MP3 files are refused as "damaged and cannot be decoded to its end" only because something that is not audio follows the last frame: padding, a block of zeros, lyrics text or an unknown tag. The music itself is whole, so such files should load fully, with the same length and bit rate as without the extra data. When non-audio data really sits inside the music and hides part of it, the load should still fail. The message should then tell the user where the damage starts and how much music is lost, in minutes and seconds.

Today `scanFrames` walks the file with `mpg123_framebyframe_next`, summing bit rates and samples per channel. It records whatever result ends the walk. `Load` then fails with `ErrorDecode` and the `mpg123_plain_strerror` text whenever that result is not `MPG123_DONE`. The walk cannot tell trailing junk from a damaged middle. Once the decoder gives up resyncing past a stretch of zeros or text, the file is rejected either way. `Decode` has the same problem: any `mpg123_read` result outside OK, DONE, NEED_MORE and NEW_FORMAT is a hard failure, so it would also stop on the tail.

The question is what lies after the point where the walk stopped. When the walk ends with something other than DONE and at least one frame was counted, I record `mpg123_framepos` (the offset of the last frame read) and then keep searching to the end of the file. For that search I set `MPG123_RESYNC_LIMIT` to -1, so the decoder looks through the whole remaining file. I read the old limit first with `mpg123_getparam` and put it back afterwards, because the same handle is used again by `Decode`. Random bytes or text can look like one frame header, but hardly like several frames back to back. So I only count audio once `kFramesInARunOfAudio` (3) frames follow each other exactly, meaning each offset equals the previous offset plus its `framesize`. At that point the whole run is credited, and every later frame in the run adds its own samples. Frames with no bit rate or frame size break the run.

The outcomes then split three ways. If the search does not reach `MPG123_DONE`, I cannot vouch for the file, so `Load` fails as before with the library's error text. If it reaches the end and found audio behind the stop, part of the music is lost. I then store where the loss starts and how long it is, in ms, using the sample rate of the last counted frame, which `scanFrames` now keeps. `GetErrorText` states both. The start rounds down and the length rounds up to whole seconds, so the user is never told less is lost than really is. If only non-audio data follows, the load goes on, and `Decode` gets the stop offset as `audioEnd`. `Decode` forgives a decode error only when `mpg123_framepos` is already at or past that offset, and then treats it as DONE. An error before that point still fails.

I could instead raise the resync limit for the whole decode, or ignore errors near the end. Either would glue audio across a damaged gap, or hide real damage, without telling anyone. Keeping the walk strict and judging only the tail keeps genuine damage visible.

Edge cases: a sample rate of 0 gives 0 ms instead of dividing by zero. A cancel during the tail search sets `bCancelled` and breaks out. `Load` probably checks that before anything else. With zero frames, `ErrorNotMpeg` still wins and no tail search runs. `m_nLostFromMs` and `m_nLostMs` must be reset at the start of `Load`, so an old message cannot leak into a later failure. The header also needs updating: the new members, the `Decode` signature, and the `Load` comment saying trailing non-audio data is no damage.

Tests should build 417 silent frames of 384 bytes at 48 kHz and 128 kbps, about ten seconds. Appending 1, 5 or 64 KB of zeros, 5 KB of repeated text, or 64 KB of noise must load. The result must have the same PCM bytes as the plain frames, a duration of 10, a bit rate of 128, and a matching WAV copy. Overwriting from frame 200 with 5 KB of zeros or text must fail with `ErrorDecode`, write nothing to the wave folder, and report damage at 0:04 with the last 0:05 lost. Lame-encoded music with padding should load too.